Rendering a file with a plot requested keeps a mono copy of every input and output frame for the picture. On a long file that memory grows with the file's length, so a long render can use far more memory than a plot needs. The capture should cost a bounded amount of memory no matter how long the file is, and when only part of the render is pictured, the plot's title should say so.

Today `renderThrough` clears the two capture vectors and reserves their full size up front: `source.frames()` for input and `nExpected` for output. It then appends one channel mean per frame for the whole render. A long file therefore allocates and fills two float vectors as long as the file. I want a cap on the capture, with a default of `int64_t(1) << 24` frames (about 5.8 minutes at 48 kHz). I considered thinning the capture so it covers the whole file, but that changes the plot's time axis and how the plotter reads the data. Keeping the first stretch is simpler, and a title note makes the cut honest.

The reserves clamp to between 0 and `nMaxFrames`, which still covers a negative or unknown length. The input loop also stops once `input.size()` reaches the cap. Each output push happens only below the cap; past it, I set `bTruncated`. Only the output side raises the flag, and the input side just stops quietly, so I should check whether input can ever outrun output. The flag resets on entry along with the clears, so a reused capture starts fresh. The render caller then appends "(the first N s)" to the title, with N computed as `nMaxFrames / sampleRate` in integer division.

A test should use a small `nMaxFrames` with a longer render and check three things: both vectors stop at the cap, `bTruncated` is set, and the stats and sink output are unaffected. A second test should check that a shorter render leaves the flag false with full vectors.